The golden test table for gramarbor-cli can only pass arguments without blanks, because each case line is split on whitespace. The table should also cover the other commands, some of which need an argument that holds spaces. That argument should be writable in quotes.

Right now ReadCases takes the text after the colon and splits it word by word with operator>>. The only special form is a bare '' token, which becomes an empty argument. After that, $EX and $DATA are replaced. So an argument like a phrase or an inline grammar snippet containing blanks is always cut into several arguments. That blocks golden cases for the commands that take such input. I also want the header comment to say that the table covers every command, not only check and parse.

I keep the whitespace splitting and add single-quote grouping on top of it. If a word starts with a quote, is longer than one character and does not end with a quote, I keep appending following words with one space between them until one closes the quote. Then a word wrapped in quotes loses its outer quotes, and this rule also turns '' into an empty argument. The rule is small and fits the existing table syntax, so I don't need a full shell-style parser.

There are edge cases. Runs of blanks inside the quotes collapse to a single space. A lone ' stays as it is. An unclosed quote swallows the rest of the line and keeps its leading quote. Tests should pin down a quoted multi-word argument, '' as an empty argument, and $DATA inside quotes.